When a firewall connects and asks for everything, the registered-address dump is sent as a single message. Once enough addresses are registered (500000 is enough), the dump no longer fits in one message. The agent logs "Invalid xml file" and sends none of it, so the firewall starts without any registered addresses. The dump should arrive complete however large it is, with every entry in order. Updates posted while the full table is still being sent should not overtake it. A firewall that reads slowly should still receive every update in order.

Today `SendXmlApiFile` does two jobs at once. It reads the file, then rejects it if `file.size() + 1 > QRV_USER_MSG_MAX_LEN` or the text fails `qrv_xml_text_valid`. Next it parses it with `qrv_obj_xml_from_buf` as a check, and finally posts it as one `xml_data` body. That is fine for the folder files and the dynamic object files. For "reg_ips-dump.xml", though, the size check turns a large registration set into silence. The firewall gets nothing, and the only trace is an error log that wrongly calls the file invalid.

I want to keep one path for validating and sending a document, and let the register dump choose what to feed it. So I split the current function into three parts. The first only loads the file. The second takes a path and text, then validates and posts them; the path is kept only for the log. The third, the existing `SendXmlApiFile`, is a thin wrapper that does both, so `SendXmlApiFolder` and the other callers keep their behaviour. A new sender for the register dump sends the file whole when it fits one message. Otherwise it asks RegIps for split documents, each at most `kRegIpsDocBytes` (8 MiB), and sends them one by one. I let the module that writes the dump also split it, rather than cutting it here. Only that module knows the head, tail and entry layout. Each piece has to be a complete register document that the firewall's parser accepts. I still need to confirm that 8 MiB plus the NUL sits below `QRV_USER_MSG_MAX_LEN`. Each piece still goes through the same validity check.

Memory matters at this size. After splitting, I clear the file and release its storage. I also drop each document's buffer once it is sent, so the file text and all the pieces are not held at the same time. A get-all can be long, so I check `IsStopSignalled` between documents and stop early when the thread is shutting down. The message body now points into a const string, which needs a `const_cast`. That should be fine as long as `qrv_user_msg_msgdb_to_msg` only reads the body, and I should confirm that it does.

The split itself has edge cases that a unit test should pin down. Every document carries the file's head and tail. Entries are never cut in half. A single entry larger than the limit still travels alone, one per document. An empty dump yields exactly one document. Joined together, the documents hold every entry in the original order. A split failure is logged as an invalid file and nothing is sent, the same as before for a bad file.

The second half concerns ordering around the full table. `HandleGetAll` now increments `m_tableSends` once the job is queued. `GetAllJob` ends with `t->HandOver(std::string())`, placed before `m_getAllJob` is cleared, as the table's end marker. After that the connection takes its queued updates again. On the link side, which I still need to check fits together, items go through `GiveItem` and wait in a backlog instead of being dropped or retried. An out-of-date connection skips items that the table already covers. A uids message refused for a full queue stays with the caller to be posted again.

End to end, the tests should wait for the first table send rather than sleep. They should also show that a firewall with a small receive buffer, reading at a random pace through a long burst of adds and deletes, sees every entry in order.